The per-cell fisheye tables are built as shifted copies of the full lens-correction table, which is about 82 MB, so the store roughly duplicates it in memory. Cells should be lens-corrected without that duplicate, and every cell must come out exactly as it does today.

Right now `loadFisheyeMaps` fills `fisheyeMaps1` with `cell_grid::tileMap1(map1, canvasCells[i], sourceCells[i])`. That probably rewrites each tile's coordinates relative to the cell's source window, which forces a copy per tile. `fisheyeMaps2` is already a view, `map2(canvasCells[i])`. Callers then remap from `frame(sourceCells[k])`. If `map1(canvasCells[i])` is also a view, its coordinates stay absolute frame coordinates. So every remap has to read the whole `frame` instead of the window: in `FrameProcessor::lensCorrectCell`, in `lensCorrectedCells`, and in the calibration-flow test.

The window is a subset of the frame, so samples inside it do not change. One difference is that a sample landing outside the window used to get `BORDER_CONSTANT` zero; now it reads real frame pixels. I think `sourceCells` stays, because other code may still use the windows. The test fixture `layOutStore` has to stop building shifted identity maps and zero tables and take views of `store.map1`/`store.map2` instead. The SourceWindows test should keep checking that every cell equals the whole-frame remap over the mapped rows. It should remap from `frame` directly, with no clone.